The print font helper is part of the view's public print interface, and the header pulls in QFont just for it. Nothing outside the print code needs it. It should become an internal detail of the print implementation, so the header exposes only page layout and painting and includes less.

Right now PrintFont is declared in the header next to ReportPageLayout and PaintReport, with its own comment and a QFont include. It is defined at namespace view scope after ReportPageLayout. It takes the screen's ReportFont, sets the point size to `points`, and turns hinting off so advances aren't rounded to device pixels and the columns don't drift. It is really a helper for the painting code. Leaving it public invites other code to depend on it and forces every includer of the header to pull in QFont.

I'll move the definition, comment included and unchanged, into the existing anonymous namespace next to PointsPerInch and MeasureSize. It has to sit above its uses in the painting code. I'll drop the declaration and the QFont include from the header. Before that I need to grep for other callers of PrintFont, and check whether any includer relied on the header for QFont. Behaviour doesn't change, so the existing print output tests should still pass as they are. A build of everything that includes the header is the main check.